The store readers and native record verifiers are moving to read store documents through the parsed document form rather than the value tree, but the fuzz target over one native store document still parses and hands over a value tree. That leaves the new reading path unfuzzed. The target should exercise the path the stores actually use. It should also check that the document form agrees with the value tree: the same inputs accepted and refused, the same error text, equal values and digests, and canonical values that carry their compact text. A divergence would otherwise go unnoticed.

Right now the fuzz entry point calls platform::json::parse on the input and returns early when that fails. It then runs the sensitive-field scans and the digest in both wordings, sd::canonical_value, the member readers and the native locked-design and lineage verifiers, all against that Value. The loaders, as in the program store loader, now parse with Document::parse and verify document->root(), a Node. The test helpers in the store readers' tests have moved to Document as well. So the fuzzer checks a representation that production no longer reads, and the readers probably now accept a Node, so passing a Value would not match them anyway.

I plan to parse the input both ways. The document form becomes what every reader and verifier sees, and the value tree becomes the oracle. The first invariant is that the two parsers accept exactly the same inputs. When both refuse, the error strings must be equal, because loaders put that text into their "contains invalid JSON" messages and it should not depend on which parser ran. When both accept, to_value of the root must equal the tree, and sha256_value of the Node must equal sha256_value of the tree. That holds the Node overload of the digest to the established one.

Nodes that mark themselves canonical need their own check. A small recursive helper walks every node. Wherever canonical() holds, it requires that text() equals to_compact(to_value(node)), then recurses into children(). If a node claims to be canonical but keeps source text that differs from its compact rendering, that text could feed a digest or a write-out and silently disagree with the tree.

A different option is to keep the Value-based target and add a second target for the document form. I don't want that, because the readers only exist in their Node form now, and a single input driving both parsers is what makes the agreement checks possible. The sd::canonical_value check stays on the tree, since that is the type canonical_value works over. Its meaning is unchanged.

There are a few edge cases. Document::parse takes an owned std::string, so the input is copied into one. I compare the error only in the refusal branch, where both sides are known to have failed. I compare values only after accepting, using the tree's optional as the gate. Iteration over records switches from as_array() to children(), and find now returns a const Node*. Both records loops and exercise_readers change to Node, and the remaining accessors I rely on are is_array and find on Node. The header comment also needs to state the new invariants.

Any mismatch crashes through require, so the fuzzer itself is the test. Seeds that are worth keeping cover escaped strings and numbers whose source text differs from the compact form, such as exponents, trailing zeros and "\u" escapes. Those should land on non-canonical nodes, or prove that a canonical node's text is compact. Duplicate keys and deep nesting should show up in the error-parity branch, and truncated input should give matching refusal messages.